When the command-line renderer is given a 16-bit PNG, it drops the image to 8 bits per channel, warns that it has done so, and writes an 8-bit result. Anyone working in 16 bits loses precision they chose to keep. The renderer should paint such images at 16 bits and write 16-bit output with no warning. Palette images should still be converted as before. A 16-bit greyscale file given as a selection mask should still be accepted.

Today a 16-bit PNG goes through the renderer narrowed to 8 bits. The test for it checks that the error stream says "16-bit image reduced to 8 bits". The render rig helpers, however, now choose plugInModeRGB48 or plugInModeGray16 and set depth 16 when a picture has two bytes per sample, and they count row bytes by sample size. So the filter can work on deep rows directly, and the narrowing in front of it is no longer needed. I'll rename the test to say what it now expects. For 16-bit input it should expect a zero exit code and an empty error stream, because there is nothing to report. The output should keep three channels and also two bytes per sample.

Masks are a separate case. The plug-in interface takes its selection masks at 8 bits. So a 16-bit greyscale file passed with --mask should be taken at 8 bits and accepted, not rejected. I'll build a 48 by 32 greyscale image at 16 bits, the same size as rgb.png, and check that rendering with it as a mask exits with code 0. The palette half of the test stays as it is. The other format tests pin down the deeper behaviour: closeness to the 8-bit render, untouched pixels outside --rect, and 8-bit-only outputs such as BMP warning that they are written with 8 bits per channel.